The room check for pictures looks only at the pictures. It ignores what the rest of the document takes in its file and its text. A save or a placing can pass the check and still give a document that breaks the limits once it is packed. Pictures that were read with their files also need to be held to the same room when a document opens. Every placing, every save and every open should judge pictures by one rule that counts the whole document.

Right now saveFile calls PictureData::roomRefusal on the stored pictures alone, before any progress is shown. Each picture's room comes from packing its Base64 text, whole for a small picture and in samples for a large one, and the rest of the document's XML never enters the sum. This header is where the view's static hooks live, and the document layer already sets one of them, CloseQuestion, when it loads. The cleanest way to learn what the rest of the document weighs is a second hook of the same kind. The document layer would set it to write documentXml with the pictures' texts left out. I'll add RestMeasure, with setRestMeasure and documentRest(). When nothing has set the hook, documentRest returns an empty Rest, so a scene that has no view still works. Because the hook needs items/PictureData.h, the header must include it.

The save then has to measure room through PictureData::measureRoom inside the progress row. Measuring a large picture takes a while, and the user must be able to cancel it. A cancel returns false and writes nothing. A document with no pictures skips the check and leaves the limits to its packing. DrawScene::admitsPictures should ask the view for the same rest and add the allowance for each added element.

For reading, settlePictures collects the pictures that brought their own files. I'll declare takeInFiles to hold them to the room in reading order. A picture that does not fit is left without its file and says so. takeInFiles returns false if measuring is given up.

Tests should check three things. A set of pictures that fits alone but not beside a large rest is refused. Cancelling the measurement writes nothing. When pictures are opened from files, only the one that overflows loses its file.